The manual "check now" action should count toward the monitor's check metrics the same way the scheduled checks do. Today a manual check's outcome and duration are never recorded or published. The per-check numbers operators rely on therefore miss every check a user triggers by hand, in both the success and the failure cases.

Right now 手動チェック_Click disables Timer1, shows the receiving caption, and calls FetchCheckPage. On a zero outcome it sets the caption, pops the OK message box and resets errCount. Otherwise it shows the reception error, bumps errCount, appends to the failure log, and tears down the tray once the alert threshold is reached. It finishes by refreshing the tray icon. No metric is touched anywhere in that path. I want a steady-clock start captured just before the fetch. Each branch then calls RecordCheck with the outcome and that start time, and PublishMetrics goes at the end, alongside what Command5_Click and Form_QueryUnload now do. The steady clock is deliberate, because localNow can jump.

In the failure branch I record after errCount is incremented, in case the recorder reads the consecutive-failure count. That ordering probably matters and needs checking in RecordCheck. I record before the blocking MsgBox and the teardown, so neither the dialog wait nor the teardown leaks into anything. A test should run both outcomes through a fake clock and check that exactly one record is made per click, with the right outcome, and that the metrics are published once.